Holding the mouse down on a scroll bar's arrow, or on its track beside the thumb, scrolls exactly once and then does nothing more until the button is released and pressed again. The mouse wheel does nothing on a standalone scroll bar. Both fall short of how a classic scroll bar behaves. A held arrow or page press should step once, pause briefly, and then keep stepping until it is released or the thumb reaches the pointer. Each notch of the wheel should scroll a few lines, and a wheel that reports finer steps than a full notch should scroll as far in total.

Right now TScrollBarPart::MouseDown hit-tests the press. A thumb press starts a drag. An arrow or track press calls Step() once and then waits for moves and the release. Nothing calls Step() again while the button stays down, so a held press is the same as a click. TScrollBar doesn't override DoMouseWheel at all, so wheel messages aimed at the bar are not acted on by the bar.

For repeating, I'll use the application's timer queue, through Timers().Schedule and Cancel, rather than a per-window OS timer. That keeps it under test control through Timers().Advance, and the bar part doesn't need a window handle of its own. It needs a first delay and a faster repeat rate, so a click still steps only once: 200 ms, then 50 ms. I'll store the timer id in FRepeat and add StartRepeat and StopRepeat. The first timer cancels itself, schedules the repeating one, and steps. StopRepeat runs at the start of MouseDown, in MouseUp, and in the destructor, because the callback captures this and must not outlive the part. Step() already handles a pointer that has moved off the arrow and a page press whose thumb has reached the pointer, so the timer can keep firing in those cases and simply do nothing.

For the wheel, I'll add a free function, WheelNotches, that adds the incoming delta to a carried remainder and returns the whole WHEEL_DELTA notches. The sum goes through int64_t so large deltas can't overflow. TScrollBar keeps FWheelRest and, for each notch, scrolls three lines (kWheelScrollLines). It uses scLineUp when the wheel turns away from the user (a positive delta) and scLineDown otherwise. It sends the scroll codes one line at a time so OnScroll sees ordinary line scrolls, stops early when Position() stops changing, and sends scEndScroll once if any notch came through. It returns true so the message is treated as handled.

Tests need to pin down several things. After a press the position has moved by one, and it stays there until one millisecond before the first delay. At the first delay it steps once more, then once per repeat interval. Moving off the arrow pauses the stepping and moving back resumes it. Release stops it for good. A held page press stops once the thumb is under the pointer, short of the maximum. For the wheel: one negative notch moves the position down by three lines, and two half-notches in the other direction do nothing until their sum makes a full notch.